The dispatch check in the fighter machine code carries its own hand-written search loops to ask whether a posture is in a list. Alongside, the headless platform and test helpers drop similar duplicated code. The file should use the standard library's searching instead of private copies. The faults it reports must stay exactly the same, so nothing a user sees changes.

Right now the file has a generic `holds` template that loops over any range looking for a posture. There is also `holds_name`, which loops over a span of `Name` and compares each `name.posture`. Both are plain linear searches, which is what `std::ranges::find` does. `holds_name` can become a single `find` with `&Name::posture` as the projection. `holds` has only one caller, the `takes_no_block` test on `postures_without_block` in `dispatch_faults`, so I drop the template and call `find` there directly. I compare against `std::end` so the code does not depend on which container `postures_without_block` is.

I keep `holds_name` as a named helper because `others_only` calls it twice, against both ends. The cleanup needs `<algorithm>` and `<iterator>`. Behaviour must not move. An empty span or range still means "not held", and `Posture::none` is still skipped before any lookup. The existing dispatch-fault tests should pass unchanged. The key cases are a posture held only by the other end, and one that takes no block.